Start-up reads the launch library cache by loading the whole file and then decoding it, which copies every cover image into memory. Saving probably also builds the complete encoded file in memory before writing it. For a large library this slows launch and raises peak memory. Reading should leave covers in the file instead of copying them, and the results must match the current reader exactly, including which damaged files it refuses. Covers the app has taken must stay valid after the file is replaced. Saving should write as it encodes, and a failed save must leave the old file and no stray temporary.

Today the library cache is read as `PropertyList::decodeFile` followed by `QuorvelLibrarySnapshot::decoded`. The whole file is copied in, and then each book's `coverData` becomes a byte array of its own. I plan to add a mapped read that gives covers as views into the mapped file, plus a streamed save. The biggest risk is that the new reader drifts from the old one on damaged input. So the old path stays in the tests as a reference function, `readCopied`, with the same schema-version and database-path checks, and every comparison is made against it rather than against hand-written expectations.

I could have made the copying reader faster, and the decoding side does get threaded: long lists go through `takeList` in parts once they reach 2048 items. That alone still copies every cover, though, and cover bytes are most of the file. Views into a mapping remove that copy. In return the mapping has to outlive any cover that escapes the snapshot. A snapshot dropped without being published should unmap its file. A published snapshot has to keep the mapping alive even after later saves replace the file on disk. One test pins this down: it copies the books and audiobooks out of a mapped read, drops the snapshot, saves three different libraries over it, and then checks that the held covers still equal the originals. It also re-saves straight from those views. It should run clean under AddressSanitizer.

For equivalence I use a mixed library with one book whose cover is an empty byte array and one with no cover at all, an empty library, a mid-sized one, and one with 2100 books. The last is above the parallel threshold, so the threaded path gets exercised too. The damage test truncates the file at 0, 1, 8, 39 and 40 bytes, at half its size, and at size minus 33, 32 and 1. Those lengths sit around the header and the trailer. It also appends zeros and appends junk that starts with `bplist00`. It then flips bytes by XOR across the file, and for the small case it flips every byte of the header and of the last 200 bytes. Each variant must give the same result from both readers. A minimum refusal count guards against damage that never reaches a check, which would make the test prove nothing.

For saving, the bytes written must equal `PropertyList::encode` of the encoded snapshot. That has to hold for an empty library, small ones, 3000 books, and covers larger than the writer's buffer, including a 256 KiB cover and a 1-byte cover. The piecewise output of `BinaryPlistWriter::write` must also concatenate to the same bytes.

A failure partway through must keep the previous file and leave no temporary behind. I force a real write error by lowering `RLIMIT_FSIZE` to 64 KiB, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. The save is expected to throw `QuorvelError`, and the limit and the handler are restored afterwards. Separately, a producer passed to `AtomicFile::writeStreamed` that writes eight bytes and then throws must propagate its `PropertyListError` with the same outcome on disk. The test includes the atomic-file and writer headers plus `csignal` and `sys/resource.h`.

Beyond this file, `decoded` now takes the container by value so the lists can be moved out and freed as they decode. The app-model tests have to hold the pool before creating the model, since the read probably starts with it. Those tests also need a check that the first reload keeps the cached cover pointers and that readers can outlast the model. A read benchmark that compares mapped and copied reads is worth having as well.